When a done to-do is exported to iCalendar, its COMPLETED time today is the moment of the export, not the moment the item was actually done. The value is also stored back into the document, so exporting changes the document, and the value misleads calendar peers. Wanted: COMPLETED should be a UTC moment that matches the same item at every export. It should be the time the item was ticked done. Failing that, it should be a time the item's own days can honestly give. If nothing tells when, COMPLETED should be left out, and STATUS still says the item is done.

Today a done to-do with no completion time gets one stamped at export. The export test counts that stamp among the new identities ("every item got its UID (and the done one its time)") and expects "Buy milk" to carry a COMPLETED. So the clock at export time decides the value. An item done weeks ago claims it was done just now, and two exports of the same document disagree. The export also writes that invented moment into the document, so simply exporting changes what gets saved. I want the reverse. An export should read the document and give nothing back but UIDs.

The real fix is to record the moment when the user ticks the item done. From the schedule side, SetItemDone now keeps a DONE_AT field in UTC the first time an item becomes done. DoneAt reads it back. Unticking forgets it. That part lives with the scheduling code. On the export side, I need a fixed order of sources. First comes the kept DONE_AT moment. Next comes an ICAL_COMPLETED value that arrived from an earlier import or export, passed through unchanged. Then comes the done day of a repeating item's last occurrence, and then the due day. Each day-based source is written as midnight UTC of that day. If none of these apply, COMPLETED is omitted.

I considered keeping the export-time stamp but saving it only once, so later exports would agree. That still invents a date and still makes export mutate the document, so I reject it. I also considered dropping COMPLETED for everything except ticked items. That throws away information the item does carry, such as a repeat finished on a known day or an item with a due day. RFC 5545 wants COMPLETED as a UTC date-time. A day turned into midnight UTC is an honest lower bound. An arbitrary "now" is not.

There are several edge cases. A due time with a minute, such as 09:00 on 7 December, should still give 20261207T000000Z, because the minute belongs to a local zone and midnight UTC of the day is the stated rule. An item with DONE set but no days and no kept moment gets STATUS COMPLETED and no COMPLETED line. A repeating item that moves on after a tick is not done, so it has no moment. Only its last occurrence gets one. The existing "Buy milk" fixture falls into the nothing-to-tell case, so its expectation flips to an empty COMPLETED, with a comment explaining why. The newIdentities message drops the mention of a time, since only UIDs are given now.

Beyond the export, the Python peer test should confirm that a ticked item's COMPLETED reads back as the kept DoneAt timestamp with a zero UTC offset. The schedule tests cover ticking once, re-ticking, unticking, and rejecting a non-UTC or malformed DONE_AT field. I still need to look at whether import fills ICAL_COMPLETED so that a round trip keeps a peer's value.

The new export test should pin a FixedClock at a known instant, 2026-12-11 11:00 UTC. It builds one to-do per source: ticked, kept from an earlier export, last repeat done, due, and nothing. It checks STATUS and the exact COMPLETED for each. It then moves the clock three days ahead and exports again. That second export must report zero new identities and produce identical to-do text. Finally, the test asserts that "Buy milk" has no ICAL_COMPLETED field afterwards, proving the export wrote nothing of its own into the document.